When a port test fails and the router diagnosis says the computer sits behind the provider's NAT (carrier-grade NAT), the program explains why but leaves the user at a dead end. No rule on the home router can open an IPv4 port there, yet the computer often has a global IPv6 address that is reachable directly. The failed row's reason should mention that an IPv6 test is possible and name that address. The row's menu should then let the user pick that address in the address chooser with one click, without starting a test by itself.

At present diagnoseRow works out a router::Diagnosis and immediately turns it into words with diagnosisWords. showDiagnosis, which is private, only ever sees that finished string. So it cannot tell a Cgnat verdict from any other, and it cannot add anything specific to one. I plan to pass the Diagnosis and the Outcome into showDiagnosis and build the words there. When the diagnosis is Cgnat and Combo1 holds an IPv6 entry, it appends Text55 and the first IPv6 address, taken from the chooser text without its "(temporary)" suffix. The chooser lists only global IPv6 addresses, after all the IPv4 ones, so the first IPv6 entry is a fair pick. I keep the names of rows that got this offer in a QSet, m_ipv6Offers. The context menu can then show an extra entry, Text56, that calls a public chooseIpv6Address. It must only select the address, because the user starts the test.

For edge cases: a late answer for a row that no longer reads "Failed" is still dropped through setRowToolTip's return value. verdictWritten must take the row out of m_ipv6Offers, so an offer never outlives a new verdict. I am making showDiagnosis public so a test can feed it a Cgnat verdict directly, without a real gateway. The test should pin down the tooltip and the status line exactly, and that the last menu entry is Text56. Triggering that entry should set Combo1 to the first IPv6 entry and leave nothing running. Text55 and Text56 also need entries in both text tables.